The parameter-set parsing for avcC and hvcC configuration records does its bounds checks in 32-bit arithmetic. The read position is 64-bit, but it is narrowed before the check, so with a large enough record the offset can be cut short or the offset-plus-length sum can wrap. A bad record could then pass the "exceeds DSI size" check and be read past its end. I want these checks done without narrowing, so that any set running past the record is refused. The refusal message and the reported check text must stay exactly as they are, because the tests compare them word for word.

There are three places that check a parameter set against the size of the decoder-specific info: the loop in read_avcc_sets, the PPS count byte in parse_avcc, and the NAL loop in parse_hvcc. Each loop reads a 2-byte length at `pos`, or uses 0 if those two bytes fall outside `dsi_size`. It sets the offset to `static_cast<uint32_t>(pos + 2)`, or `pos + 1` for the PPS count byte, and then checks `offset + length <= p_entry->dsi_size` with both terms as uint32_t. `pos` itself is uint64_t. The cast throws away the high bits, and the sum is taken in 32 bits, so it can wrap.

This only goes wrong with very large records, but when it does the check is wrong. A truncated offset or a wrapped sum can look small and pass. keep_param_set would then be handed `d + offset` with a length that goes past the buffer. In read_avcc_sets, `pos` is then set back to `uint64_t(offset) + length`, so the truncated value also moves the cursor to the wrong place. The narrowing cast is probably also the kind of conversion that a sanitizer checking implicit conversions would report.

The fix is to keep `offset` and `length` as uint64_t from start to end. The sum of a 64-bit position and a 16-bit length does not wrap for any real size, and the comparison with `dsi_size` is then exact. I could instead keep 32 bits and test for overflow before adding. But `pos` is already 64-bit, and an extra overflow test would be a second condition to get right in three places. Widening is simpler, and it makes the types match what the code around them already uses.

The catch is the message. It prints offset and length with `%u`, which is wrong for a 64-bit value. So I cast both to `unsigned` only when passing them to the format. The check itself stays 64-bit, and for every record that can fail the printed numbers are the same as before. I also want the failure output to keep naming the condition as "offset + length <= p_entry->dsi_size", because tests match on that text. I will use VLR_CHECK_TEXT with that string written out, so the reported text is fixed and cannot drift from what the tests expect. VLR_CHECK probably derives the text from the expression, and I have not confirmed it would still give the same string, so I spell it out. The PPS count-byte check in parse_avcc gets the same change so that all three stay consistent, even though its length is always 0.

The tests should pin down that a record whose parameter set overruns the DSI by even one byte is refused. They should check the same "exceeds DSI size" message with the same numbers, and that well-formed avcC and hvcC records are still accepted. The test harness copies the DSI into an exactly sized buffer so that a read past the end shows up under ASan, but the sample payload's buffer currently has one spare byte. It currently calls memcpy even when the source vector is empty, which passes a null pointer. Guarding that copy keeps the empty-record cases free of undefined behaviour, so a sanitizer run reports only real overreads.

Edge cases: an empty DSI, which makes `pos + 2 <= dsi_size` false so the length becomes 0 and the check then fails on the offset alone. A record that ends right after a 2-byte length field. A set whose end lands exactly on `dsi_size`, which must still be accepted because the comparison is `<=`.